Peak finding in the partial analyzer is one of the hot loops: for every frame it sums each bin's power over the channels, tracks the loudest bin, then scans the bins for local maxima that clear the floor and the prominence test. On machines with AVX2 this work should go faster. The results must not change at all. The power values, the loudest value, and the list of peak bins and their order must stay bit for bit the same, including when a bin is not a number. Machines without AVX2 must keep working.

Today `findPeaks` does everything in scalar loops. Inside `withChannels`, every bin k gets `std::norm` summed over the channels into `power_[k]`, and `loudest` is kept with `std::max`. After the floor is worked out from `loudest` and `kRelativeFloor`, a second loop runs k from 2 while k < `bins_ - 3`. It keeps a bin when the bin is above the floor, above its lower neighbour, at least its upper neighbour, and above `(1 + kPeakProminence)` times the smaller neighbour. The data is interleaved complex floats, and the peak loop writes a compacted list. The compiler is unlikely to vectorize either loop well, so I want explicit AVX2 versions, compiled with a target attribute so the rest of the build can still run on older CPUs. A runtime flag picks the path.

For the power, eight complex bins are two 256-bit loads per channel. Squaring both and using `_mm256_hadd_ps` gives re² + im² per bin: the same two products and one sum as the scalar code, with the operands swapped, and that swap is exact. Because hadd works inside each 128-bit half, the bins come out as 0 1 4 5 2 3 6 7. A single `_mm256_permute4x64_pd` with 0xD8 after all channels are summed puts them in order. Channels are added in the same order as the scalar loop. The first channel is taken as is rather than added to zero, which is exact because norms are never negative. I avoid fused multiply-adds so the results round the same way. The tail that doesn't fill eight bins goes through the plain loop, so I'm turning that loop into a helper that takes a start bin and a running maximum.

The loudest value needs care with not-a-number. `std::max(loudest, p)` keeps `loudest` when the comparison fails. `_mm256_max_ps(sum, loudest)` returns its second operand whenever either is NaN, so if I put `loudest` second it behaves the same. The lanes are then reduced with `std::max` starting from 0, which matches the scalar start value.

For the peaks, I load `p+k`, `p+k-1` and `p+k+1` and combine four ordered comparisons (GT, GT, GE, GT) into a mask. Then I pull the set bits out lowest first with `__builtin_ctz`, so the bins come out in ascending order. The vector loop only runs while k + 8 ≤ `bins_ - 3`, so the `p+k+1` load never reads past where the scalar code would. The remainder goes to the plain scan. The minimum is the one place where NaN could behave differently: `_mm256_min_ps` and `std::min` pick different operands when one is NaN. But when a neighbour is NaN, the comparison of `here` against that neighbour is already false, so the bin is no peak on either path.

A member `vectorLoops_` holds the choice. It still has to be set wherever the analyzer is prepared, probably from a runtime CPU check for AVX2. It defaults to false, so an analyzer that is never prepared, or a CPU without AVX2, keeps the plain path. I need to confirm that the prepare code sets it and that `peakBins_` is sized for every bin the scan can report, since the vector loop writes into it the same way the scalar loop did.

A test should run both paths on the same spectra and compare `power_`, `loudest_` and the peak list bit for bit. It should use one, two and more channels, and bin counts that are and are not multiples of eight so the tails get exercised. It should include NaN bins, plateaus where neighbours are equal, and bins right at the floor.